The bloom's final step adds the small blurred result over the whole screen every frame, even when nearly all of it is black and adds nothing. That is a full-screen blended pass wasted on most frames. We want the result added only over the parts of the screen where it actually glows. A result with nothing lit should draw nothing, yet the 2-D layers must still land in the back buffer. Where the device cannot read the result back, the old whole-screen add should stay. Texels must map to the same pixels as before, so the picture does not shift.

Today `Apply` ends by drawing the small target that holds the blur result, `GetSmallTargetA` after an even number of passes, as one additive quad over the whole back buffer. That counts as a full-screen pass in the frame stats no matter what the target holds. In most scenes only a few bright spots survive the threshold and blur, so nearly all of that pass blends black onto the screen. The cost is real because it is fill rate over every pixel.

My plan is to read the result target back, split it into cells of 16 by 16 texels, and emit an additive One/One screen quad only for cells that have a non-zero texel. For this to work, the device needs a way to read a render target back with its top row first. That is the same row that v = 0 samples when the target is drawn on screen, so the cell coordinates and the uv line up. The GL device gets that read-back with its own test, and the recording device gets one that returns the level's bytes. Both refuse the back buffer and unknown handles. A stencil or scissor scheme would still touch the whole screen or need per-cell state, while CPU-side cells give plain quads that reuse the existing screen-quad path.

Each piece has to map texels to pixels exactly as the whole quad did, which means scaling by the screen-to-target ratio and keeping the half-pixel offset. On a 640 by 480 screen over a 256 by 192 target, a texel at (40, 20) sits in the cell of texels 32 to 48 by 16 to 32. That cell covers pixels 80 to 120 by 40 to 80, so its quad spans 79.5 to 119.5 by 39.5 to 79.5, with u from 32/256 to 48/256 and v from 16/192 to 32/192. The vertex order stays the same as the full quad's: right-top first, left-bottom fourth. Adjacent lit cells could probably be merged later, but one quad per lit cell is enough for now.

There are a few edge cases. When everything is black, no quad is drawn, but the render target must still be reset to 0 so the 2-D layers draw into the back buffer. When the read-back fails or returns the wrong size, I fall back to the single whole-screen quad. The test should pin down all of this: no quads for an all-black result, with the target back at 0; exactly one piece for a single lit texel, with its texture, blend state, corner positions and uvs checked; no full-screen pass counted in that case; and the whole-screen fallback once the result's bytes are cleared.